A few lines in the message-channel parser run past the project's line-length limit, so a formatting check would flag this file along with its siblings in the transport code and tests. Bring them within the limit so formatting stays consistent, and leave behaviour unchanged.

In this file, two single-line `if` statements run too long. One is in `id_member`, where a `uint64` within the `uint32` range is returned as `static_cast<std::uint32_t>`. The other is in `parse_channel_message`, which returns an error when `parse_absolute_url(page_url)` fails. The fix is to break each `if` so its return sits on its own line. The conditions, the casts and the error text (the page URL `...` is not a valid URL) stay exactly the same. I am not adding braces or restructuring anything, because the goal is only what the formatter would produce.

The media-type parser, the scheme-request parser and the message-channel tests get the same wrapping, and the tests' includes get reordered. The wrapped test strings are adjacent literals, so they concatenate to the same expected text. No new test is needed. The existing refusal cases, such as -1 and 4294967296 for `callback`, already pin down that behaviour is unchanged.